MainWindow exposes its opened-dictionary list (DicItems), the index of the current one (CurrentDicItemNum), and ErrataFi as plain public members. Tests and other code read them directly, and some of them overwrite them. For example, one fixture installs a dictionary by assigning the list and the index, and a status test resizes the list and picks an index by hand. This lets callers put the window into states the real listing and opening path never produces. I want outside code to only read this state. Every change should go through the window's own listing and opening flow, so the slots and the index stay consistent with the popup and the group preference lines.

Today StartBrowseMode sets CurrentDicItemNum from m_dicPU->currentIndex(). It then takes a reference to the slot at that position in DicItems and creates the DicItem lazily if the slot is empty. markOpenedInGroupPref and groupPrefLine index m_dictionaryGroupPref with the same number, and groupPrefLine throws out_of_range when the number is outside the list. All of this assumes the vector, the index and the preference lines were set up together by listing a group. Because the members are public, nothing enforces that. AdvancedFixture assigns DicItems = {dic} and CurrentDicItemNum = 0 with no popup rows or preference lines behind them. TestStatus resizes DicItems to 2 and sets the index to 1 by hand.

I plan to rename the storage to m_dicItems and m_currentDicItemNum, and ErrataFi probably gets the same treatment. Each gets a const accessor under the old name, so read sites change only by a pair of parentheses. I prefer this to adding setters, because a setter would keep the inconsistent states reachable. Callers that need a dictionary open should list it the way the application does. AdvancedFixture will build FsItem folders plus "name\t0\t0" lines, call fillDicPU, and take the dictionary from currentDicItem(). If that is null or not open, it fails with qFatal. Whether fillDicPU and currentDicItem are reachable from tests, or need to be exposed, still needs a look.

The status test loses one case: "a first entry that failed to open" can no longer be faked by resizing. I'll narrow its comment to what can still be produced honestly, which is no group listed, or a group whose entries are not opened yet. The second state comes from ShownPage::listUnopened with one folder and one "Dic\t0\t0" line. In this file, the group tests only switch DicItems and CurrentDicItemNum to the call form. Their expectations stay the same: three slots after first use, an empty list for an empty group, two null slots and -1 after re-choosing the shown group, and list sizes recorded from the currentIndexChanged handler.

Tests should pin down that the compiled read-only view matches what the listing flow produces. That includes the slot count equal to the popup rows, -1 when nothing is open, and slots reset when a group is chosen again. The menu tests in TestMenus and the dictionary order tests also need the accessor form.